Within a make, file times and imported project files are cached so that checks and imports do not ask the disk again. But a task may write files or run a tool between those checks. A file changed that way can then look stale or unchanged when it is not. Checks made after such a task must see the new times. Tasks that change no file, such as ones that only log a message, should keep the cache.

Today the engine runs every task the same way. RunTask looks the task up through FindTask and RunTaskOnce calls it, with nothing around the call to say that files may be changing. A make's known file times, kept in TKnownFileTimes, therefore outlive a Touch or a tool run. A later check or Import gets the old answer. I plan to have the engine hold a TFileChanges from filetimes.h around each task call, set up before Fn and reset after it, before the task-finished frame is logged. Some tasks want to check times themselves and so must manage their own scope. CppCompiler is one, and Message, Warning and Error change nothing, so the engine should hold no TFileChanges for any of them. LockIntermediateDir only touches its lock file, which no check asks about.

Rather than a flag on every registration, I add RegisterCheckingTask beside RegisterTask. FindTask gains an optional out-parameter that says which kind of task it found. RegisterTask and UnregisterTask must clear the flag, so that re-registering a name gives the ordinary behaviour. Tests should pin down three things. Two checks with nothing in between agree, a Touch between checks makes the next one differ, and an import edited on disk is read again only after a tool ran.